Other parts of the application have no way to tell whether an EEPROM memory download from the sensor is currently in progress. They need to know this so they can avoid touching the link or starting conflicting work mid-download. The answer must stay correct however the download ends, whether it finishes normally, throws, or is cut short.

Today SensorOrder::DownLoadData returns early in SimulationMode. Otherwise it logs "Start get EEPROM Datas" and runs Download(context).run() inside a try with a catch-all. Nothing records that the run is in flight, so other code cannot ask. I want a process-wide query that returns true while at least one download is running. I'll use a counter rather than a bool, so overlapping downloads on different contexts don't clear each other's state. I'll make it a std::atomic<int> because the query can come from another thread. The increment and decrement live in a small RAII guard created just before the try block. That way every exit, including an exception, decrements it, and manual bookkeeping in the catch path can't get out of step. Simulation mode returns before the guard is created, so it never counts as a download.

The new free function still has to be declared in the matching header, and callers need to be wired up separately. A test should check that the query is false before the download, true while run() is executing, and false again afterwards. It should also check the query is false after run() throws, and that with two downloads running it stays true until both have finished.